The quiz sources are untidy in ways that make them harder to check and to read. Every file opens with a free-form licence sentence that licence tools cannot read. The namespace of sentences shown to the child is called "messages", so calls like `services.messenger.tell(messages::...)` read as if two different things were one. Small headers are scattered for no clear reason. I want a machine-readable licence tag on every file and clearer names, with no change to how the game plays, what it says, or what it stores.

Today the click handlers include quiz/bands.h and quiz/messages.h. Every refusal and announcement goes through functions in the `messages` namespace: `numberTooLarge`, `scoreNotRead`, `answerNotANumber`, `choosePlayer`, `problem`, `verdict`, `scoreNotKept`. The same handlers also get a `services.messenger` to pass those texts to. So the code has a `messages::` call nested inside a `messenger.tell`, and the two sound like the same layer. The header's own comment says it holds what the game tells the child, so these are finished sentences, not messages in any protocol sense. I will rename the header and the namespace to `sentences`. The function names and their bodies stay as they are, so every French string the child sees stays the same.

The first line of every file is also a one-line description followed by "GPL-3.0-or-later". The licence is there, but licence scanners cannot read it. I will replace that line with an SPDX-License-Identifier line throughout: sources, headers, tests, the fault-injection preload, the store probe, and the clipboard helper. This touches many files, but each edit is one line and has no effect on behaviour.

While I am doing this I also want to cut down the number of quiz headers. `QuizServices` lives in its own header, but only click handlers use it. Its comment describes it as what a handler may call besides the window. So it belongs in handlers.h, next to the routines that take it, with the beeper, messenger, random source and score store headers included there directly. The test fakes header then includes quiz/handlers.h instead of quiz_services.h. The level data this file needs can come from quiz/tables.h, which handlers.h already includes. bands.h then has no reason to exist here, though I still need to check whether anything else includes it before deleting it.

I considered keeping the old names as aliases so callers could change slowly. That would leave both spellings in the codebase for no gain. The callers are few and easy to find: this file, command_line.cpp with its `isRegistryKey` use, and the settings-store test. So I will rename everything at once and let the compiler find anything I miss.

Two parts of okClicked deserve comments, since a future reader could "fix" them by mistake. First, the overflow check sends an infinite `*first + second.value_or(0.0)` back to Text2, even when the second number is the large one. That is deliberate: the first box is where the child is sent back to. Second, the order of steps is fixed. The sum and score are on screen before the beeps, and Text7 is set white both in that branch and again as the problem closes. Both are the game's own behaviour, so I am only adding comments, not changing logic. I also need to reflow the `verdict` call because the new namespace name is longer.

The existing tests should pin this down. The settings-store test must still find the registry key at the end of `scoreNotKept` and `scoreNotRead` once it calls them through `sentences::`. That shows the wording survived the rename. The handler tests through the fakes should still pass unchanged, checking that every refusal leaves the window and the store untouched. One player test file is moving to tst_players_reset_information, so its moc include has to change to match, or it will not build.